The text logic behind the disk-image windows sits in the window classes: how the `hdiutil imageinfo` queries (plain, plist, checksum, format) are built, and how a verify run's status and output become the message shown to the user. To check that logic, tests have to go through the window types, and the checksum window also keeps thin wrappers around helpers that already exist elsewhere. The query building and the verify message should live with the other shared image steps. Their tests should run with the output-scan tests, and every message and command line should stay exactly as it is now.

Right now `wind_ChecksumInfo` has several statics. `checksumQuery` builds `imageinfo -checksum "<path>"` from `DMGModule::GetCmndStr(60)`. `checksumCells` does nothing but forward to `checksumQueryCells`. `verifyCommand` forwards to `ImageSteps::verifyCommand`. `verdict` turns a verify status and its output into user text: the cancelled and runtime-error codes map to the "String.UserCancelled" and "String.UnknowError" entries, and anything else goes through `readVerifyVerdict`. The window tests call `wind_ImageFormat::formatQuery` and `wind_ImageInfo::infoQuery` the same way, so the format and plist query builders probably sit on those window classes too.

None of this needs a window. The command builders are pure functions of a path. The verdict text depends only on the status, the bytes and the image name. Keeping them on the windows spreads the same `GetCmndStr(60)` plus quoted-path pattern across several classes. It also leaves pass-throughs for some helpers that `ImageSteps` or `OutputScan` already own. The verify run itself is already `ImageSteps::VerifyDMG`, so the text describing its result belongs next to it.

I'll give `ImageSteps` the three query builders (info with an optional `-plist`, checksum, format) and a function for the verify result text. Inside the windows, the wrappers go away and the call sites use the shared versions directly. I could keep the window statics as one-line forwarders, which is what the checksum window already does for `verifyCommand` and `checksumCells`, but that is exactly the clutter I want gone. `VerifyDMG` on the window stays a forwarder for now because the thread body still calls it.

One detail in the move: the window's `str` helper is probably bound to the window's string table. Outside the window, the text function has to ask `GetStr` for the "ChecksumInfoWindow" table explicitly, or the messages will change. The switch over `VerifyVerdict` stays the same. Invalid and Valid substitute the name for `%0`, Other returns the scanned text, and None falls back to the status number. The checksum window file then no longer needs `DMGModule.h`. `ImageSteps` needs `Localization.h` and `OutputScan.h`. The header declarations of the removed statics, and of the format and info windows' builders, still need a look so nothing dangles.

The table tests for `checksumCells` and `verdictTable` move into the output-scan test class. That class needs its own small `text` helper around `GetStr` and includes for `ImageSteps.h` and `Localization.h`. The rows must come across unchanged. For the checksum cells, that means a `$`-prefixed value of the right length gives the checksum, an early dollar gives "-" plus the raw line, empty output gives "-" twice, and two lines are joined with " / ". For the verdict, the first verify line decides, and only the text after the quoted path counts, so a folder named VALID or INVALID, or a name containing quotes, cannot flip it. A message such as "carries no checksum" passes through. A verdict without a final line end gives the status number. A cancel wins even when the output says VALID, and a runtime error gives the unknown-error string.

The window tests keep their checks of the exact command display strings, such as `hdiutil imageinfo -format "/a b.dmg"` and `hdiutil imageinfo -plist "/x y.dmg"`, now through the shared builders. That pins down that the spacing and quoting survive the move. The drop-fills-cells window test keeps covering the path through `checksumQueryCells` with the shared checksum query.